The continuous-beam calculator has no task name of its own. Naming a task from its results window, or printing its page, currently reads or overwrites the report's shared task name and header. That clobbers the report and any single-span beam that shares it. Each calculator, and the report, should keep and print its own task name. Renaming one must leave the others untouched.

Today the beam pages take their task name from the shared report state, `qv.Nazwa_zadania` and `qv.Naglowek[7]`. The old tests show this. The single-span print checked the PDF's default name against `qv.Nazwa_zadania`, and renaming from `Belka_wyn` changed `qv.Nazwa_zadania` and `Naglowek[7]`. Those tests now expect the single span to hold its name in `belka.Nazwa_zadania` while the report stays "Raport R-1". `Rysunek_belkic` and `Drukuj_belke` take the name as an explicit argument, and `Belka_wyn` is built with it. The title block no longer depends on a header built for an earlier page.

The continuous beam needs the same treatment. Its results window `Belka_wync` should ask for a name through "Nazwa" and store it in its own state, `stan.Nazwa_zadania`. It should pass that name to the page renderer instead of touching `qv`. I prefer passing the name in over copying it into `qv` temporarily. A temporary copy would still risk leaking into the report if a print failed partway.

The test should rename to "Belka ciągła C-1" and then print with "Drukujw". The record after the task-name position "3,3.,28.0,..." must be that name, and `stan` must hold it. Meanwhile `belka.Nazwa_zadania` must stay "Belka B-1" and `qv.Nazwa_zadania` must stay "Raport R-1". The non-ASCII name also probably checks that Polish letters survive into the scratch file.